When a build reports an error on a network, double-clicking that output line should open the unit's ladder window and select the offending element. This has to work against the project as it stands at the moment of the double click. Today the error list keeps live pointers into networks and nodes. Those pointers can go stale once the compile has finished or the diagram has been edited or laid out again.

At present, ReportAt writes the ">>Network N:" line and then appends the whole CLocateInfoNode to m_errors. That CLocateInfoNode holds pointers to the unit, network, node and operand. The compile thread and the GUI share those objects, and the jump happens later, so the record can point at freed or replaced nodes. The fix is to record a place that can be looked up again: the unit's name, the network number, and the node's position in the network's diagram node list. I compute the position by walking GetDiagram().GetNodes() and counting until I reach the node. It returns -1 when there is no network or node, or when the node is not in the list. The unit name is empty when there is no unit.

The compile-error list has to change so that it stores this value place instead of pointers. This file also needs CLogicProg for GetName. The emission test should check the unit name, the network number, and that the position equals the node's index, which must be 0 or more. A frame-level test should double-click a built error line and confirm that the right unit, network and element get selected.